The song columns and the loudness measuring each keep their own copy of the song cache. Each loads and saves it separately, and they overlap in time. Records one part adds can be missed or overwritten by the other. Both parts should work from a single cache per window, so that facts and loudness results land in the same records and are saved together.

Today SongsPart loads its own SongCache in its constructor and saves it on destruction, skipping the save when HasChanges is false. LoudnessPart loads a fresh SongCache from SongCacheFile inside the busy run. After measuring, SaveMeasured loads the file anew and saves it, so that it keeps what other writers saved meanwhile. The songs part's copy never sees the loudness records, and its later save probably writes over them. I could keep reloading before every save, but that only narrows the race. Instead I'll have the window own one WindowSongCache, built from SongCacheFile() before any part is made. It goes into PartContext as a reference.

In the form's header, songCache_ has to sit before the parts so it outlives them. songCache() also needs exposing so tests can reach it. Because the cache now loads when the window is built, tests must set XDG_CACHE_HOME before the form exists. A test should check that a measured loudness and the column facts share one record after saving.